The lazy-column test on the channel grid decides that a column is "made" by checking only the bottom-row widget. A column that is only partly built (say, a header without its 48 V cell or buttons) passes unnoticed. The test should report such partial columns as failures.

Right now the madeColumns lambda steps through every second column and checks only whether the last row has an indexWidget. If lazy creation builds the S/M/C buttons but misses the header or the 48 V cell, or the reverse, the test still treats the column as done or as not made at all. That hides exactly the half-built state a lazy scheme is most likely to produce. I'll check rows 0, 2 and the last row, which the new comment names as header, 48 V cell and S/M/C buttons. I'm assuming that mapping matches the grid's layout and still need to confirm it.

When all three widgets exist, the column index goes in as before. When only some exist, I'll append -c - 1. That value is negative even for column 0, so it can never match an expected list of real indices, and any comparison against expected columns fails. This reuses the existing QVector comparisons without adding separate assertions. A column with none of the widgets is still simply skipped.